The manifest parser, like much of the codebase, repeats the same two lines every time it forwards an error: it stores a fallible result, then returns its error if the call failed. That boilerplate buries the real logic and invites copy mistakes. Each of these sites should read as a single intent-revealing step, with no change in behaviour.

In this file, `text_member` calls `member` and forwards its error by hand. `parse_manifest` does the same for each `text_member` call in its loop over `texts`, and again for `member(*document, "allowed_origins")`. The remaining checks, such as the kind test against `Value::Kind::String` and the `StringArray` check with its own message, stay as they are. The same pattern recurs across the project in `Outcome`, `OsResult`, `Result`, `Status` and plain `std::expected` functions, so I want one shared early-return helper rather than a per-file shortcut. A function can't return from its caller, so a macro is the realistic tool here. `VARQUIN_TRY(name, expr)` binds the successful result to `name` and returns `std::unexpected(error)` otherwise.

The bound name has to remain a usable expected object, because the callers dereference it afterward with `*value`, `*text` and `(*origins)->kind`. One edge case is the loop: each iteration declares `text` again in its own scope, so the macro must not leak a temporary name that collides. A second case is the caller that only checks status, and that needs a companion `VARQUIN_RETURN_IF_ERROR` form. Tests should confirm that error messages propagate unchanged, for example a missing key or a non-string member.